The simulator's ISIS parameter loader keeps its own copy of two pieces of logic: reading a layout file (regular files only, and only the first part of a file) and pulling a keyed value out of layout text. It looks like the same logic now lives elsewhere in the colour code. That means two places to fix when either rule changes, and a risk that they drift apart. The ISIS parameter functions should use the shared behaviour, so that file reading and key lookup work the same way for every layout consumer. Their results and error codes must stay as they are.

Right now ISIS_SetParametersFromFile returns kParameterFileMissing for a null path and for anything that std::filesystem::is_regular_file rejects. Otherwise it opens the file in binary mode and reads at most kLongestFile (64 KiB) into a string, trimming the string to gcount. parseKeys finds each key with text.find, skips one separator character, and copies up to kLongestValue value characters that pass isValueChar. It returns kParameterKeyMissing when the key is absent and stores parseInt of the value under the key while holding the store mutex. This is the same file-loading and key-scanning job the colour layout code probably already does, so I want this file to call the shared helpers in color/layout_text.h instead of keeping a private copy.

The plan is to use layoutValue(text, key, isValueChar, kLongestValue), which returns an optional string, and loadLayoutText(path, text), which returns a bool. The callers keep their own predicate and length limit, and the error codes stay local. I have to confirm that loadLayoutText keeps every guard the current code has: it must reject a null path, accept only regular files so a FIFO or device cannot block the open, and cap the read at a size limit. That is why kLongestFile and its comment can go from here. I also need to check that layoutValue keeps the current semantics: first occurrence of the key, exactly one separator skipped, then the value truncated at the length limit or at the first character that fails the predicate. An empty value should still come back as present, so that parseInt decides the result and the function does not return kParameterKeyMissing. Once these changes are made, the filesystem, fstream and system_error includes are no longer needed.

Tests should cover these cases. A null path, a directory and a missing file each give kParameterFileMissing. A missing key gives kParameterKeyMissing. A value longer than kLongestValue is cut off. Parsing stops at the first non-value character. The spectropad keys Patches_X and Patches_Y round-trip through a real temporary file.